Kernel locally linear embedding run through the callback interface currently builds the full n x n matrix of callback distances just to find each point's nearest neighbours. On large point sets this costs quadratic memory and time even when the caller already has a faster way to find neighbours, such as a spatial tree over the raw values. Callers should be able to supply their own neighbour search for kernel LLE. They should also still be able to get the squared distance matrix when they actually want it.

Today embedRange takes n, a kernel callback, a distance callback and the parameters, and everything goes through RunCallbackMethod. For kernel LLE, the distance callback is probably evaluated over all pairs to pick the k nearest. That is wasteful when the caller can answer "k nearest by this distance" itself. I'll add an overload of embedRange that takes a search callable returning the k nearest of every point: nearest first, ties broken by index, never the point itself. The existing overload forwards an empty search, so existing callers behave as before. RunCallbackMethod passes the search only to RunKernelLocallyLinearEmbedding, and the other methods ignore it. The search returns false when it can't stand in for the callback, and the run then falls back to the callback's matrix. That keeps a wrong-metric tree from silently changing results.

The catch is that distanceMatrix in the output would now stay empty, and some callers may rely on it. So I'll expose SquaredCallbackDistances, built from PairwiseDistances plus SquareInPlace, which has to leave its anonymous namespace. It returns empty after an "Error ..." line on negative or non-finite distances. Tests should pin down that the search path gives the same neighbours as the matrix path, including ties, that the fallback fires when the search returns false, and that SquaredCallbackDistances matches the old distanceMatrix.